The study reports only energy figures: deficit days, battery life, the verdict. Users sizing a system also want to know what it costs. When the scenario gives prices, each study, and each row of a sweep's barrido.csv and its JSON, should also report the mean energy served per year, the initial cost, the life-cycle cost and the cost per kWh served. When no prices are given, every output should look exactly as it does today, with no new columns, keys or lines.

CifrasDeResultado is the single table that drives how each member of TResultadoEstudio appears. It gives the key, the unit, the title, the member and the two texts a flag takes in barrido.csv. A static_assert counts the record's members against the table's size. So the four new members, EnergiaServidaMedia plus the three optional costs, each need a line here or the build fails. Adding the lines is simple. Without a further rule, though, the sweep table, the JSON and the result screen would always show the cost figures, even for a scenario with no prices. That would change every existing output.

My plan is to mark each figure with a boolean, ConCostos, defaulting to false so the existing initialisers keep compiling unchanged. The four new lines pass "1" and "0" for the flag texts only to reach that trailing field. A record carries costs exactly when CostoInicial has a value, since the three costs are empty or filled together. ConCostos(r) says whether a record carries costs. CifraPresente says whether a given figure is shown for that record. The sweep table asks the table through the flag instead of hard-coding the four keys. The sweep table skips a flagged column unless some case has costs, and the result screen builds its cost rows only when ConCostos holds.

One edge case is CostoDeLaEnergia, which is +infinity when nothing is served. The sweep worker currently rejects any non-finite figure, so that check needs an exception for this key. The screen should show a text for it instead of a number. Tests should confirm three things. A sweep without prices produces the same columns as before. With prices, the four columns appear. An infinite energy cost passes the sweep instead of failing it.